A tag being saved collects into a buffer of a fixed 16 KiB before it goes to disk, so a larger tag that replaces an old one of the same size is spread over several write calls. If the process is killed between them, the file is left with a torn tag. A tag up to a bounded size should reach the file in a single write, which a kill cannot tear.

Today WriteCache reserves kSize bytes, fills its buffer up to kSize in Put and PutZeros, and calls WriteOut whenever the buffer reaches exactly kSize. The buffer size is fixed, so an in-place tag larger than 16384 bytes always goes out in several writes. The placer now wants to emit a tag that fits the old one's place, up to a largest-single-write bound, in one call, and to journal anything larger. For that to work, the cache has to be able to hold the whole tag. I could give the placer its own buffer, but WriteCache already handles the chunking and progress reporting. So I'll let the caller choose the capacity: a `size` constructor argument stored in m_size, defaulting to kSize so existing callers keep their behaviour. Put and PutZeros then compare against m_size instead of kSize.

One edge case matters. A size of zero would make `take` zero forever, and Put would spin in an endless loop. I'll clamp the size with std::max to at least 1. The header needs the new member and the defaulted parameter. Tests should check two things. First, with size set to the tag length, a whole tag produces exactly one write. Second, the default size still flushes at 16384-byte boundaries, and a size of zero still makes progress.